Manifests whose version is "." or ".." are rejected as "cannot name a file", although the version only ever appears inside a longer payload file name. Such versions should be accepted. Versions holding "/", "\\" or NUL should still be refused with the same message.

The header comment on check_version_names_file says a version must work as part of one file name. It then forbids "/", "\\" and NUL, and also the whole version "." or "..". That last rule is probably there because "." and ".." are special on their own as path parts. But the payload's file names only carry the version inside a longer plain name, so "." or ".." never ends up standing alone as a path part. Rejecting them turns away manifests that would work. The separators and NUL are a real problem, since they would split the name or cut it short. I still need to check whether the function body does the same thing, or whether any caller uses the version by itself as a name. If one does, this rule would have to stay there.

The change is to drop the "." and ".." rule from the contract and keep the separator and NUL rule. The message "manifest version {:?} cannot name a file" stays the same. The implementation in the source file has to match. Tests should show that "." and ".." now pass. They should also show that a version holding "/", "\\" or NUL still fails with exactly that message, quoted the way {:?} quotes it. A version like "1..2" should pass as well.